HostLauncher's terminal() lets callers choose only the column count, never the rows, so the terminal size is half handled in the launcher and half in the returned options. Callers should set the whole size in one place. The unused home() accessor should also go.

Right now terminal() takes a columns argument that defaults to 100 and copies it into the PseudoTerminal::Options it returns, next to argv built from command(args). The rows cannot be set through the launcher at all. A caller who wants a different shape has to pass columns as an argument and then change rows on the result. I could add a rows parameter to match, but Options is returned by value and callers can already change any field on it. So I'm dropping the parameter and letting terminal() fill in argv only. The size then comes from Options' own defaults, which the header comment will describe as 100 columns and 40 rows. I still need to confirm in PseudoTerminal that those really are the defaults, because otherwise the default width changes without anyone noticing.

Any call site that passes an explicit width has to change to set options.columns itself. The same goes for anything that calls home(). I'll search for both. The m_home member probably stays for isolate(), but I should check whether anything else still reads it. A test should pin down three things: terminal(args).argv equals command(args), the default columns and rows are the documented ones, and a caller's change to the size survives on the returned options.